In the generated coverage stylesheet, view items get a readable colour only when selected. Text on plain and alternate rows falls back to whatever the skin gives, and on some skins that is hard to read. The calendar's previous/next month arrows also fail to appear. All view rows should meet 4.5:1 contrast, and both month arrows should show.

Right now the stylesheet template sets a colour only on QAbstractItemView::item:selected, using {selectedText}. That colour comes from readableOnAll over the row backgrounds, so it would hold on ordinary rows as well. Plain and alternate items still never get it. I am renaming the field and the placeholder to rowText, since it now covers plain, alternate and selected rows, and I am extending the selector to cover bare items too. The :disabled rule comes after it and should still take effect for disabled items, although I need to check that its specificity really wins. The struct comment and the substitution table need the same rename. readableOnAll is also changing so that it finds the smallest mix towards black or white that meets the ratio on every background, which makes it a sound choice for all rows.

For the calendar buttons, the rules set qproperty-icon on selectors scoped under QCalendarWidget, and the arrows do not show. I am switching to the image property on the bare object names, which is the same way the radio indicator rules in this template assign pictures. A test should check that rowText reaches 4.5:1 on every row background, and that the rendered sheet contains no unreplaced placeholders.